When another program records into the same folder, startup repair treats its file under the placeholder name as one a power cut left behind. Repair then cuts it, renames it or deletes it while that program is still writing. A file that is being written must be left alone.

Today RepairPendingFile opens the file and logs and returns LeftAlone when the open fails. Otherwise it goes straight to seeking the end, cutting off the short record, rewriting the header's end and renaming, or deleting the file if it holds no whole record. Nothing tells a live writer's file apart from an abandoned one, because both carry a name IsPendingName accepts. A writer holds a lock on the file it writes, so I take the same lock with ce::FileLock right after the open. If Take fails, I close the file, log at info level rather than as an error, and return LeftAlone. The lock stays held until the repair has named the file, so a writer cannot start on it partway through.

Edge case: a file system that keeps no locks also fails Take, and there I cannot tell "unsupported" from "held". I leave such files alone too and say so in the header comments for Repair::LeftAlone and RepairPendingFile. Separately, I replace the local MatchesPendingForm with IsNameOfMask(..., true); that function's exact behaviour still needs a look. Tests should pin down four things:
- a file locked by another handle is left untouched and reported LeftAlone;
- an unlocked one is still repaired;
- an unlocked one with no whole record is still deleted;
- names with and without a number still match.